A registry base URL (from the option, VEXLA_REGISTRY or a dependency) passes validation with user info, a query, a fragment, percent escapes, blanks or bracket/brace patterns. These change what the request URL names once request paths are appended and curl runs. Only plain base URLs should be accepted, and anything else should fail before any request.

Today registry_base_url accepts any http:// or https:// URL with a host, as long as it has no control bytes, quotes or backslashes and is within REGISTRY_BASE_LIMIT. Fixed request paths are appended to the base and the result goes to a child curl. So an '@', '?', '#', '%', space, brace or bracket in the base still gets through, and the URL then names something other than the registry path we meant, or curl expands it as a glob into several requests. Rejecting a longer list of bad characters would always miss one. I would rather accept a positive shape: scheme, a host made of letters, digits, '-' and '.', or a bracketed IPv6 literal checked with inet_pton, then an optional decimal port from 1 to 65535, then a path of letters, digits, "-._~" and '/'. I also want to pass -g to curl so that no URL is ever globbed.

The tricky edge case is the port split. The last ':' belongs to an IPv6 literal when a ']' comes after it. The port must be non-empty, at most five digits, and not 0 or above 65535. The dependency variant promises the same checks, so it probably shares this helper; I need to confirm that. The header comment needs rewriting to describe the accepted form. Tests should pin down the following. User info, a query, a fragment, %20, braces and an empty host are rejected. [::1]:8080 is accepted and a malformed bracket literal is rejected. Ports 0 and 65536 are rejected, and trailing slashes are still trimmed.